The campaign road test runs through the prologue, a win, the epilogue and the next level, but nobody can see what these story screens actually look like. We want pictures of them kept as artefacts beside the tests. That needs a hook that runs while the epilogue is on screen.

The helper close_report_into_epilogue presses the carnage report's close item and settles. It then inspects the epilogue dialog, checking the background picture and which of the next-level and restart results are visible. After that it presses the choice and settles again. A caller has no way to act while the epilogue is showing, because the inspection is sealed inside the helper. So the test cannot save a picture of the epilogue the way it now does for the prologue.

I'll add an optional std::function parameter, `shown`, that defaults to nullptr and is called inside the inspect lambda after the visibility checks. Existing callers stay as they are. Null is skipped. Keeping it inside the inspect means it runs while the dialog is up, before `choice` is pressed. The calling test can then pass a lambda that calls keep_picture. A check should confirm that the hook runs exactly while the epilogue dialog is open.